Two routines in this file map a name to a CSS property: one reads attribute names exactly as written, and one reads names from style declarations in any case. Each has its own copy of the first-two-letters check and the per-length comparison loop, so a fix made to one can silently miss the other. I want both to share a single lookup, differing only in whether letters are lowered first. Which property a name resolves to, and which names resolve to none, must not change, so presentation attributes and style declarations keep agreeing.

Today `propOf(const char*)` rejects a name unless its first two bytes are lower-case letters with the matching bit set in `kFirstLetters`. It then measures the name, stopping once the length passes `kLongest`, and compares the name byte by byte with the entries of `kByLength[length]` until it reaches a negative index. `cascadeProperty(std::string_view)` does the same steps on a sized view. It first rejects sizes below 2 or above `kLongest`, then passes each byte through a `lower` lambda before the letter check and the comparison. Apart from length handling and the value returned on a miss, the two bodies differ only in how a byte is read, so that is the one point I need to vary.

I plan to split the work into two helpers. `mayBeProperty(c0, c1)` holds the `kFirstLetters` test. `propertyOfLength(name, length, fold)` holds the length-bucket loop, with the folding function as a template parameter. `propOf` passes an identity lambda, and `cascadeProperty` passes `lower`. A template keeps the identity fold free in the attribute path, which probably runs for every attribute. A runtime case flag would add a branch to every byte compared, and a `std::function` would add an indirect call. Each caller keeps its own length handling. `propOf` still stops measuring past `kLongest` and never scans long names to the end. `cascadeProperty` still checks the view's size before anything else, so `kByLength` is only indexed with lengths the table covers.

One thing needs a look first. On a miss, `cascadeProperty` currently returns the literal 0. After this it returns `int8_t(Prop::Other)`, so I have to confirm `Prop::Other` converts to 0, or that its callers treat the two the same. On a hit it already returns `int8_t` of the property, so that path is unchanged. In `cascadeProperty` the letter check now takes the lowered first two bytes, exactly as before. In `propOf` it takes the raw bytes, so an upper-case attribute name is still not a property.

Tests should pin down that mixed-case declaration names like "Stroke-Width" still resolve. They should check that names of exactly `kLongest` resolve while longer ones do not, in both paths. Names whose first letters no property uses should fall out early, and names starting with '-' or any non-letter should come back as no property through the UTF-16 style path. The existing style-attribute test, which feeds the same declarations through both readers, is the natural place for this.